The Drive Cleaner's Delete button reports its result wrongly. If the user ticks only some of the found files and all of them are removed, the closing message still says "Complete. Some files can not be deleted.", because the unticked rows are still in the list. If nothing is ticked at all, the user is still asked "Delete files?" and then told something about a deletion that never happened. The report should cover only the ticked files. It should say "Complete." unless a ticked file actually failed to go, and it should stay silent when nothing is ticked.

Right now btnDCDeleteClick asks for confirmation and then walks the rows from last to first. It skips unticked rows and calls ShellFileOperation on each ticked one. A row is deleted from the list only when that call succeeds; on failure the loop just moves on. The final message is chosen by `rows->GetCount() == 0`, so any row left in the list counts as a failure. Unticked rows are never touched, so they always end up counted as failures. That is the cause of the false warning.

The fix is to record the outcome of the operation itself instead of inferring it from what the list looks like afterwards. I'll keep a `failed` flag and set it only when ShellFileOperation returns false for a ticked row, then pick the message from that flag. I'm deliberately not counting ticked rows that remain at the end. The loop already re-checks `i >= rows->GetCount()` after each ProcessMessages, because rows can disappear while messages pump, so a count taken afterwards could mislead as well. Before the dialog, I'll scan the rows once and return early if none is checked: no question, no removal, no message. The `rows` pointer moves up so that both the scan and the loop can use it.

The existing parameterised test that ticks some rows and expects the warning has to change to expect "Complete.". A new test should cover three cases. With nothing ticked, no dialog text appears and all files stay. With two of five ticked, the result is "Complete." and the other three remain listed and on disk. With a ticked file whose shell operation is forced to fail, that file stays and the warning is shown.